In the dictionary builder, words without a gram id are priced on a different scale from words with one. A sentence pays their full record cost plus the neutral pair score and a path step. Words with a gram id pay a unigram record stored net of those amounts. So a rarer word outside the gram ids, such as 绘图机, loses to a path of single characters. Separately, a one-character row with an unusual reading (和 read "huo") borrows the gram record of its common reading. Both kinds of word should compete fairly, and the build report should say how many rows are affected.

Today each word row gets `w.cost` from its gross cost. That is the unigram probability, plus the reading share for single characters, or the parts price for words known only by their parts, or `kWordCostMax` when there are no statistics. `gramIdOf` is looked up afterwards and plays no part in the cost. The conversion prices the two kinds differently. A word with a gram id enters through its unigram record, which I understand to be stored net of the neutral pair score and the path step. A word without one enters at its record cost plus those same amounts. So the non-gram word carries an extra `n_gram::kNeutral - kBackOffRoom + kPathStep` that a gram-id word never pays. That is enough for 绘图机 to lose to a chain of single characters.

The fix I prefer is to net the stored record cost of non-gram words by that same amount, in a constant `kNetOfPath`, so that both kinds stand on one scale. I could instead add the amount back onto gram-id records, or teach the converter to treat the two differently. But the gram records are already built around the net form, and the extra cost is applied at conversion time, so shifting the non-gram rows at build time is the smallest change. Netting applies only to known words (`c < kWordCostMax`); rows without statistics keep the maximum so they still rank last. Rows priced by their parts and lacking a gram id do get netted. I still need to check that `clampRound` keeps a netted value from going below zero.

The second problem is reading-specific. A gram record is keyed by text, so 和 read "huo" would get 和's "he" price if the row keeps its gram id. I build `commonestReading`, which maps each character to its lowest reading cost, from `readingCosts`. When a single-character row's share is more than `kRareReadingNats` (2.08, about a factor of 8) above that minimum, I drop its gram id. The row then enters sentences at its own reading-priced cost, which also gets netted under the new rule. This test only runs when the row has a gram id and a share entry exists. So I must compute `gramIdOf` before the unigram lookup rather than after. I count these rows in `rareReadings` and add that count to the report line.

Netting puts two scales into `w.cost`, and two consumers assumed a single probability scale. `BuildTrustedPairs` turns costs into probabilities to compare a character's readings and pairs. With netted costs, non-gram words would look inflated, so it now takes a parallel `grossCosts` vector indexed like `words`. The short-candidate lists were sorted by `cost`. A gram-id word would now sort against a netted non-gram word unfairly, so each candidate carries `gross` and the sort uses it. The stored `cost` still travels along for the output.

`BuildGramStatistics` runs after this and reads `core.words`. I should check that it does not rely on `w.cost` of rows whose gram id I cleared, or on gram ids for rare-reading rows.

A test should check three things. First, that 绘图机 converts whole rather than as single characters. Second, that 和 read "huo" is no longer priced like "he". Third, that unknown words keep `kWordCostMax`. It should also pin down that the trusted-pair image and the short-candidate order are unchanged for words whose gross cost is unchanged.